Once the encoder can write a third stream version, one that spreads rANS states over columns, the stream-info reader will reject those files as having an unknown version. The reader should accept every version from 1 through 3, so that files written with the newest format are still recognised.

Today read_stream_info takes a stream only when its version equals codec::kVersion1 or codec::kVersion. That worked while there were two versions, but the encoder is gaining a version 3. In version 3 the number of rANS states per band varies with the size of the smallest band. An option also lets it still write version 2 for older readers. So kVersion no longer names the only other valid value, and a single equality check cannot describe the accepted set. I am switching to a range check from kVersion1 through kVersion3, which also covers kVersion2 without listing it.

The mode, width and height checks keep their current form. The version goes back in StreamInfo as it is, so callers can still branch on it. Other readers that check the version, such as the decoder and Verify, probably need the same widening, and I still need to check them. A test should read stream info for streams written at version 2 and at the newest version. It should also confirm that 0 and 4 are still rejected.